With smoothing turned on, drawing a billboard of a font's sprite in 3D leaves that font's texture linearly filtered. Text printed with the same font afterwards comes out blurry instead of sharp. A billboard of a font sprite should still be smoothed like any other billboard. The font's text drawn after it should look exactly as crisp as it did before, as already happens after a 2D draw of a font sprite.

drawBillboard binds sprite n's texture and applies the current smoothing state, which `last.filter` records, and then emits the quad. It never undoes the filter change. Font sprites share their font's texture, which was created with nearest filtering. So once a billboard is drawn from a font sprite with smoothing on, GL_LINEAR stays on that texture and every later glyph is sampled smoothly. The 2D sprite path already handles this case by restoring the font's filter afterwards. The fix is to do the same at the end of drawBillboard. When n is at or above FIRST_FONT_SPRITE and `last.filter` is GL_LINEAR, I call restoreFontFilter(n), which needs an include of the sprite state header. I would rather restore after the draw than skip smoothing for font sprites. Skipping it would change how the billboard itself looks, and the goal is that the billboard is still smoothed. Restoring only when the filter is linear avoids extra GL calls when smoothing is off.

The test builds the builtin font into slot 0 and selects it. It reads the font texture's GL_TEXTURE_MIN_FILTER without disturbing the current binding. With smoothing on, it draws the same glyph billboard twice and expects GL_NEAREST after each, which catches a restore that only works the first time. Then it draws one with smoothing off and checks that the filter is still nearest.